When a remote method's reply hands the caller back one of the caller's own objects, the callee's side can release its proxy of that object before the reply is sent. The peer then drops its loan before the caller reads the reply, so the caller may not find its own object under the id the reply names. Events and callbacks that pass the caller's sink or container back would break. The caller should always get its own object back, the same identity as before, and the loan should go only once the reply has been read.

In ServeMethod the reply is written through a local Marshaler, `objects`. After `*w = std::move(reply)`, that marshaler goes out of scope, and with it any hold on the proxies the reply names. When a proxy of the peer's object is released that way, a Release frame can reach the peer before the reply is sent, or right after it in the same read. So the object's loan can be gone by the time the caller looks up the Receiver id. I want ServeMethod to take the `objects` marshaler from ServeCall as `sender` and hand the named proxies to it. Then they live until the reply has actually been sent, and their Release follows the reply. Copying the bytes without the holds would not work, because the holds are what order the Release frames.

Ordering on this side is only half the fix. The peer can still read the reply and the following Release together, before the waiting caller has parsed the reply. So Channel needs to track replies that have arrived but are unread. Releases that come in meanwhile should be deferred and applied when the caller reports CallOver. TakeBack's count widens to 64 bits because deferred releases add up. The HoldObjects comment and the ServeMethod comment need updating. Tests should check that the caller gets its own sink back with the same identity, that the same proxy is reused for the container, and that a reply followed at once by the callee's release still finds the object and drops the loan once the reply is read.